The container daemon only watches local jobs today. It has no view of the Hadoop/YARN cluster: it neither settles where the Hadoop commands and configuration live nor checks on the ResourceManager. We want the daemon to work out its Hadoop setup at startup and log it, so operators can see what it will use. It should also keep cluster state current in the background, without a slow ResourceManager ever delaying local job monitoring or request handling.

Right now `serve` logs the startup banner, prints `config.warnings`, resolves allowed users, and starts a `monitor` thread. That thread loops under `mu`: it unlocks, does its work, relocks, then waits on `cv` for `config.monitor_interval_ms` or until `done`. At shutdown it sets `done`, notifies, and joins `monitor` before signalling the signal thread. I resolve the Hadoop settings with `resolve_hadoop(config)` before the warnings loop, so any problems it records in `config.warnings` still get printed. After the warnings loop, I log the bin dir, conf dir, ResourceManager URL and JobHistory URL. Those fields, plus `cluster_poll_interval_ms`, have to exist in Config, and `resolve_hadoop` probably needs to fill in defaults when nothing is configured. That is worth checking.

For polling, putting YARN calls inside the monitor tick is the obvious option, but an HTTP call that hangs would stall local monitoring. So I add a separate `cluster` thread with the same shape, calling `jobs.cluster_tick()` with the lock released and honoring its own interval. It must be joined next to `monitor` after `cv.notify_all()`. The shared `done`/`cv` wakes it promptly, but a tick already in progress still delays shutdown, so the tick's HTTP timeouts matter. `cluster_tick` also has to take its own locking inside Jobs. Tests should pin down that shutdown joins both threads, that ticks repeat at the configured interval, and that a blocked cluster tick leaves monitor ticks running.